The message-friend group and the WhatsApp friend group each carry their own copy of the same batch-prepend logic for recovered messages. Any fix or tuning has to be made twice and the copies can drift apart. There should be one shared implementation that both groups use, with unchanged behaviour.

Today DBITEM_MsgFriend::FileAtFront returns early on an empty batch. Otherwise it builds a new pointer vector: the incoming messages first, in the order given, then the existing items. It reserves space in messages_ and moves ownership of each message there, then replaces items. DBITEM_WhatsAppFriend::Prepend does the same thing line for line, only with DBITEM_WhatsApp. The only difference between the two is the record type. So I'm lifting the body into a template in the db namespace, next to the existing owning-list helper, parameterized on the record type and taking items and the owning vector by reference. A virtual method on a base group class is the other option, but it would tie the owning vectors, which have different types, to a common base. A free template avoids that.

Both callers become one-line forwards. The long rationale comment moves to the helper, and the FileAtFront declaration comment points to it. Behaviour must stay identical: an empty batch leaves items untouched, the given order comes before the old items, and messages_ ends up owning every new record. Tests should prepend to a group that already has items and check both the order and the ownership count, and also check the empty-batch case.